In the message box's question form (Yes/No, raised through ShowMessage), it is unclear whether both buttons show where the keyboard focus is when the form is active. Keyboard users need to see which button has focus before pressing Enter or Space. I want a regression test that checks both buttons.

The MessageFrm tests currently drive the buttons through whileOpen and click, for example clicking btnCancel and expecting MessageCancelled. Nothing checks what a focused button looks like. Other tests now use a shared focus check in support/focuscheck.h. It offers testsupport::activate and testsupport::controlsWithoutVisibleFocus, and the main-window test already uses it to check every control. I'd rather reuse that helper here than write a second pixel comparison just for the message form. If the buttons fail it, the VXBtn focus drawing probably needs a look as well.

Inside whileOpen, I activate the form and collect the list of controls whose focus does not show. If activation fails, I record "the form never became active", because an inactive window would make a focus check meaningless. Whatever happens, I then click btnOK so ShowMessage returns and the test cannot hang. I ask the Yes/No question ("Overwrite?"), which is what puts two buttons on the form. The test expects the faults list to be empty and prints it when it isn't.